The conferência for a work with nothing typed (the "DUP" case) reports that Quadro II was never calculated. That misstates the real fault: the sheets would print blank. The check should still fail with exit 1, but name the empty Quadro II as the reason.

Today, running the tool with --conferencia on the "DUP" work exits 1 with "FALHA  Quadro II: Recalculado depois da última alteração — o Quadro II nunca foi calculado". That is a symptom rather than the cause. The work has no lines in Quadro II, so a sheet printed from it would come out empty. The fix itself belongs in the check logic elsewhere. Here I only update this test to expect the new wording: "FALHA  Quadro II: Os coeficientes somam 1,000000 — sem linhas: a folha sairia em branco". I also rewrite the comment at the top of conferenciaEDossie so it describes the failing case as a work with nothing typed whose sheets would print blank.

The test should keep pinning three things: exit code 1, the exact FALHA text, and the closing line telling the user to fix the quadros before filing. Tightening the check may break the GUI conferência test, which probably relies on data that earlier tests left faulty. There I restore QUANTIDADE_UNIDADES to 36 before recalculating. I also make that test list any FALHA rows when aprovada() is false, so a future regression says which check failed.